Today the panel asks for the subset names as soon as the object list's answer arrives. That request then competes with the painting of the list the user is waiting for. The subset names should wait until the list is actually on screen. They must still arrive when the list is never painted, as with a hidden or minimised host. Also, when the subset names arrive while the user is typing a new query, the typed text and the selection state of the query box must stay as they are. Both need tests.

When the list job finishes, OnMarkupDone calls StartWaitingSubsetJob directly, so the subset handler starts while the list is still being filled and painted. The only other way it starts is the kSubsetJobDelay timer set up in StartSubsetJobAfterList. I mean to start the waiting job at the list viewport's first paint after the answer. The panel's eventFilter already watches that viewport, so I'll mark the job in OnMarkupDone and, from the filter, start it through a queued call once the paint is done. The queued call checks that m_pSubsetJob is still the same job, so a Go made meanwhile doesn't start the wrong one. RetireJob and StartWaitingSubsetJob must clear the mark too. I keep the timer because a hidden host, or one that paints nothing, never sends that paint.

In the test file I need a small event filter that swallows Paint events. Installed on the viewport after the panel's own filter, it should run first, so the panel never sees the paint. That models a host that paints nothing. One test loops over three hosts: painted, hidden and paint-blocked. For each it waits for the listing and for three subsets, then checks that the query box holds Primers, Plasmids and Archive. It also checks that exactly two handler calls were made, so a paint-triggered start and a timer start never both fire a request. The host name goes into QVERIFY2 so a failure says which case broke.

The second concern is AddComboEntry. It calls setEditText every time, which moves the cursor and repaints the box even when the text hasn't changed. I'll only set it when currentText differs. The test uses the slow-subsets fixture with a 400 delay. It goes with "kinase", types "ligase", and waits until Primers shows up. It then checks that the box lists only Primers, that the current text is still "ligase", and that the current index is -1.